The table editor's load and save paths set the wait cursor by hand and restore it by hand. Any exception other than ado::Error, or a later early return, would leave the application stuck on the busy cursor. The wait cursor should be tied to scope so it is always restored, the same way across all dialogs.

Right now TablaSzerkeszto::betoltes and TablaSzerkeszto::mentes call QApplication::setOverrideCursor(Qt::WaitCursor) before modell_.betoltes() or modell_.mentes(). They restore it after a successful call, and again in the catch block for ado::Error. That duplication is fragile. If anything else is thrown, the restore never runs, and any future edit has to remember both restores. There is already a scope guard in the startup code, a local class called VarakozoKurzor. Instead of copying it here, I'm moving it into platform/ui/Widgets.h as ui::BusyCursor so every window shares one guard.

Inside each try, I declare a BusyCursor before the model call and drop both manual restores. The guard is destroyed as the try block exits. That happens before the catch handler runs, so ui::error still appears with the normal cursor, as it does today. The same conversion applies to the login, permission, query, selector and tools windows. A test should check that the override cursor stack is back to its previous depth after both a successful and a failing load or save.